Registry keys and COM interface pointers are released by hand in several places, and each place does it its own way. This file has a private helper class that owns an open key. The program-group code has its own private COM pointer class. Other functions, such as the recursive tree delete here, still call RegCloseKey explicitly at the end of a scope. We want one shared set of owners for these resources, used the same way everywhere. That way no code path can forget a release, and the copies of the same helper are gone.

Today this file defines its own RegistryKey class in an anonymous area near RouteOf. It holds an HKEY, closes it in the destructor, and offers Receive() and Get(); OpenKey fills one through a reference. DeleteTreePass does not use it. It opens the key into a raw HKEY, enumerates subkeys with RegEnumKeyExW, recurses into each child path, and then calls RegCloseKey by hand before trying RegDeleteKeyExW. That works, but only because nothing leaves the inner block early after the open. A later edit that adds a return inside the loop would leak the handle. Meanwhile the program-group code carries a near-identical ComPointer template, so the same ownership idea now exists twice in private copies.

I plan to move both owners into one shared header, common/scoped_handles.h. Then I include it here and in the other users, and delete the local RegistryKey definition; OpenKey's signature stays the same. In DeleteTreePass I switch the raw HKEY to a RegistryKey and drop the explicit close. The close must still happen before RegDeleteKeyExW, and it does: the key lives inside the existing inner braces, so its destructor runs when that block ends. I keep that scope on purpose, because deleting a key while our own handle to it is open is something I'd rather not depend on. I also convert the language-folder lookup, the AppData override read, and the SHGetMalloc release in the same way. The shared ComPointer releases the allocator for us.

Tests should confirm that deleting a nested tree still removes the leaves before their parents and counts only the keys that actually went. Opening a missing path must still return early and do nothing. The settings and language lookups must read the same values as before.